Several tests each declare their own local listener to count parameter change gestures, and the copies have drifted apart: some count value changes and some do not. The tests should share one counter from the common test helpers, so every test sees parameter changes the way a host would.

Right now three tests define a nearly identical local struct deriving from juce::AudioProcessorParameter::Listener. Two of the paste and mute/solo tests count only gesture begins and leave parameterValueChanged empty. The host-notification test also counts value changes. Each copy is one more place to keep in sync, and the difference between them is incidental, not intended. I'll move a single GestureCounter into the shared test helper header, with both a begins and a changes counter, so it covers the richest use. The tests that only check begins just ignore changes.

The helper header currently includes only the GUI basics module. It needs juce_audio_processors for the listener base class. Each test then declares GestureCounter counter and still registers and removes it as before. The tests' assertions shouldn't change, so they should pin down the same begin and change counts as they do today.